Listing a kit's members prints each member name exactly as the package stores it. A name containing a line break or a terminal escape sequence can add fake lines to the listing or the log, or can drive the user's terminal. Names should come out as inert, readable text in both silent and interactive modes.

Right now list_members loops over the kit's members. In silent mode it passes m.name directly to write_log. Otherwise it appends m.name and a newline to out. The package author controls these names, and nothing filters them on the way to output. A name with an embedded newline therefore looks like two entries in the listing or two log lines. A name with ESC sequences is handed straight to the terminal. The fix belongs at output, not at parse time, because the raw name may still be needed to extract the file.

My plan is to turn each name into printable form once at the top of the loop and use that result in both branches, so silent and interactive output can't drift apart. For this I want a shared helper, util::printable_text in util/printable.h, rather than ad-hoc escaping here. Any other place that prints member names should probably use the same helper, and that needs a look.

Tests should cover:
- a name containing a newline, which must produce exactly one output line;
- a name containing ESC, which must produce no raw control byte;
- an ordinary ASCII name, which must come through unchanged;
- the silent path, to confirm it logs the same cleaned form.